Benchmarks that compare this version's database against an earlier one (the demo database named by CASHIER_BEFORE_DB) each have to work out for themselves which templates to copy, how to lay out repeated rounds, and how to run the versions fairly. Only the save benchmark does this today. A shared way is wanted so that new comparison benchmarks, such as timing a month's import, measure both versions alike.

Today the save benchmark's main builds its own template list: the current templateDatabase(), plus the CASHIER_BEFORE_DB database when that variable is set. That list then goes to ScratchDatabase::run. A second comparison, such as timing importMonth in statement-by-statement and one-transaction form, would have to copy that code and also invent its own round layout. I move the version list into the header as versionTemplates() and switch save_benchmark to call it, so the environment check lives in one place.

For repeated measurements I add rounds(), which repeats the version list count times, so the copies come out round by round. I also add inTurns(), which walks those copies and passes each one to the body with its version index and round. If one version always went first, load from the rest of the machine or a cold cache would fall on that version every time. So within each round the starting version rotates by (round + turn) % versions. With one version this is plain iteration. The round count is copies.size() / versions, so any copies beyond a whole round are skipped. A test should pin down that every copy is visited exactly once with the right version index, and that the first-visited version alternates between rounds when there are two.